The servo settings dialog raises its invalid-entry warning through a global message call. Other parts of the program now send their messages through a sink they are handed. This dialog should do the same, so that its validation message can be redirected or checked in tests like the others.

In Command1_Click the dialog checks the Home, Min and Max boxes with ServoPositionFromText. On the first box that fails, it calls the global ShowMessage with a Critical "Invalid Entry" message that gives the range from kLowestServoPosition to kHighestServoPosition. It then selects the box's text, gives the box focus and returns. Elsewhere, PlaybackEngine now tells its view, DocumentCommands asks its view, and the registry returns its message to the caller instead of showing it. So this global call is one of the last places that still reaches a dialog directly. The dialog already holds table_, and table_.Messages() probably gives the sink the rest of the window uses. Passing that to Ask keeps the message text, icon and Ok button the same, and only changes where the message goes.

Nothing else in the flow changes: the first bad field still stops the check, and focus handling stays as it is. I still need to check whether ShowMessage has other callers, and whether the header it came from is still needed here. A test should give the table a recording sink, enter a non-number or an out-of-range value in Min, and check that exactly one Critical "Invalid Entry" message naming "Min" is recorded. It should also check that a valid set of entries records no message.